Scanning a folder with many entries spends much of its time keeping the window responsive, because the run hands control to the event loop on every entry. I want large folders to scan faster without the window looking frozen. While a folder is scanned, the status line must keep being redrawn with the current names, not just once. Pressing Stop must still end the run at the very next entry, so that the summary counts only the files seen before the click. Names in the status line should always appear literally, never be read as markup.

Today the scan callbacks set `Pump` to a lambda that calls `QCoreApplication::processEvents()` once per entry. `SetStatus` puts each name into `status1_` through `setText`. That keeps the window live, but every entry pays for a full event-loop pass. In a folder of hundreds of files that cost is probably larger than the scanning itself.

I plan to replace the lambda with a callable from a new scan_event_pump header that runs full event rounds less often, and to drop the `QCoreApplication` include this file no longer needs. Two other fixes lower the cost of each update. `status1_` gets `Qt::PlainText`, because the names are never markup and the label should not have to decide whether each one is rich text. `StatusPanel` keeps a small `Drawn` record (fill and percent from the last whole paint), so it can tell when the bar has not changed since it was last drawn. I prefer this over simply calling `processEvents` less often inside the scan loop. Keeping the pacing inside the pump leaves the scan code unaware of it.

The risk is that a pump which skips rounds also skips paints, or delays noticing Stop. Both need tests. The first test writes 600 files into one folder and installs an event filter on the "status1" label. The filter counts paint events that occur while `Options().ScanRunning` is true and the label text starts with that folder. The test expects at least 2 such paints. The file count is large so that even a fast machine reaches several full pump rounds.

The second test uses the same 600-file folder. Through `DuringScan`, it clicks "SpeedButton2" when the status line shows a file from that folder for the 60th time. It then requires the report to contain the files-seen summary line with exactly 60. This fixes the rule that Stop is honoured at the next entry, even if the pump has not yet run a full round. I still need to check that the scan loop reads the stop flag on every entry and does not rely on the pump to do so. The test file also needs `<string>` for `std::to_string`.